Saving a whole INI section (the points list, graph and tick settings, the common settings, and program sections) erases the section and then writes its keys one at a time. With many keys this gets slow, because each write looks the key and section up again over the whole file. And if some key or value cannot be stored partway through, the file is left with the section erased and only part of it rewritten. I want replacing a section to work in one pass and produce exactly the same bytes as today. If any pair is refused, nothing should change, and the error should name the pair that was refused.

Every save path today calls eraseSection and then IniDocument::writeEntries, which calls writeString once per pair. writeString trims the section and key, checks them, then calls findKeyLine. If that finds nothing it calls sectionStarts and inserts through insertKeyLine. Those lookups probably go through the cached keyLines index or a walk over lines_, and each insertion likely drops that cache. So writing n keys into a large file costs roughly n full passes. The other problem is ordering. Validation happens per pair, inside the loop, after the erase. A bad key or a value with a line break in the middle of the list therefore returns failure with the old section gone and half of the new one written.

I'll add IniFile::replaceSection. It takes the section and a list of key/value pairs and returns an optional index of the first pair it refuses. It checks every pair up front with the same test writeString uses. To keep those two tests from drifting apart, I'll fold the three checks into one helper, isStorable, and have writeString call it too. Only once every pair passes does it call eraseSection. It then appends a section header, built by a small sectionLine helper shared with writeString, followed by the key lines. I could instead batch the existing writeString path, for example by suspending cache invalidation. That would still pay for findKeyLine and sectionStarts on a section I already know is freshly appended at the end, so building the lines directly is simpler.

The byte output has to match what erasing and writing key by key gives today, and duplicates need care. writeString on a key that already exists overwrites the value of its first line. So I keep a map from the folded name (upperCp1251) to the line index. A repeated key updates that line, and the line keeps its first spelling via line.name. When the trimmed value is unchanged, I leave the raw line alone, so the first spelling and raw text survive. Both new and updated key lines are built from the untrimmed value through keyLine, while the stored value is trimmed, as in writeString. An empty list only erases. I return before touching modified_ or appending a header, because writeString would never have added the header. After appending I reset keyLines_ and set modified_.

The same batch of edits also reserves capacity in parse, by counting newlines, and in keyLines, since large files otherwise grow those vectors many times over.

Beyond this file, the header needs the KeyValues alias, which sectionValues now uses too, and the declaration of the new method. IniDocument needs a replaceSection wrapper. It converts to cp1251 and maps the refused index back to the caller's QString key for the existing error text, which I'll share with writeEntries through a small unstorable helper. The section save methods and ProgramIni::replaceSection then switch over to it.

The tests should use erase-then-writeString as the reference. Against the same source file, the new call must give identical text(), identical lookups and the same modified() state. The source file should include a section that appears twice in different case, a CRLF line, comments, and a trailing section. The cases should cover a new section with a padded cp1251 name, an empty list on both existing and missing sections, padded names and values, a value containing '=', and a key given twice both with different values and with the same value. A separate test should check that a bad key, a section containing ']', and a multi-line value each return the right index, leave the text untouched, and leave modified() false.